Arithmetic trees of `+ - *` and negation over 32-bit integer registers currently get no fused tree kernel, so each operation runs as a separate instruction through a block. Integer trees should get the same vector-register fusion that f32 and f64 trees already have, so they run faster.

Right now `fused_fn` only accepts kF32 and kF64. It turns the dtype into a `single` flag and passes that to the AVX-512, AVX2 or baseline kernel factory; for any other dtype it returns null. A bool can only name two element types, so adding a third means replacing the flag with a small enum of tree elements, F32, F64 and U32, and threading it through all three unit factories. For integers the `+ - *` and negation wrap the same way whether the type is signed or not, so any integer dtype with 32 bits can map to a single unsigned kernel. Widths of 8, 16 and 64 bits keep returning null, because their trees measured no faster than the single instructions.

The template needs 32-bit unsigned vector types for each byte width. Division on integers probably still needs a look, since it does not wrap alike signed and unsigned. Tests should compare every unit's kernel on integer edge values such as 0, max, max/2+1 and -1, checking wraparound.